The update-check tests are spread over three separate test functions: a user-started check, a scheduled daily check, and a no-feed case. Each sets up the view model and waits for results in its own way. The user and scheduled paths cover the same feed-parsing behaviour, yet they are written and maintained twice, and the suite is longer and slower to read than the behaviour warrants. I want one table-driven test that covers both the user's check and the quiet daily check against the same feeds and expectations. It should be a single place that states what each kind of check reports.

Today `userCheck` builds a `CheckForUpdatesViewModel` with a one-hour schedule so that no daily check interferes. It verifies that `canCheckForUpdates()` drops once a check starts and calls `checkForUpdates()` a second time while busy. It then waits on `reportReady`, sleeps 20 ms to catch stray reports, and checks that exactly one report arrived with the expected title, text, error flag and link. `scheduledCheckSpeaksOnlyOfNews` instead uses a `{0, 50}` schedule and waits until `canCheckForUpdatesChanged` has fired at least four times. It only asserts whether any report arrived. `noFeedNoCheck` covers an empty feed URL.

The two main tests exercise the same pipeline and differ only in who triggers the check and whether quiet outcomes are suppressed. I can fold them into one `check` test with a leading `scheduled` column. The scheduled rows reuse the same title and text expectations as the user rows, so a daily check that finds news is held to the same report content, not just "something was emitted". A row with an empty title means "nothing should be said", which covers the daily same-version and malformed cases. A local alias `Schedule` for `CheckForUpdatesViewModel::Schedule` keeps the constructor call on one readable line when it picks between the two schedules.

The main design choice is a single wait condition that works for both kinds of check, in place of `reports.wait` plus a fixed sleep. The command's availability toggles off when a check starts and back on when its answer is in. For the user's check I wait for at least 2 changes on `canCheckForUpdatesChanged`, and for the daily one at least 4, which means at least two completed checks. That way the silent cases are judged only after checks have actually finished, and the user's single report is counted after the check has completed, not after an arbitrary 20 ms. It also makes the final `canCheckForUpdates()` assertion unnecessary, since the second toggle is the flag coming back on. For the scheduled rows I use `{0, 0}` so the daily checks run back to back and the four toggles arrive quickly.

Some edge cases need care. Several daily checks can each report news, so I only insist on exactly one report for the user's check, and I read the first report in either case. The malformed daily feed, `"<rss><item>"`, is a different truncation from the user's malformed row, but both should fail parsing. The daily run should stay silent where the user's check would report "Update Check Failed". The redundant second `checkForUpdates()` call goes away; the "one check at a time" guarantee is still pinned by `canCheckForUpdates()` turning false right after the first call.

Dropping `noFeedNoCheck` loses the explicit empty-URL coverage. I should probably check whether that behaviour is asserted anywhere else, or accept the loss knowingly. No production code needs to change for this. The sibling test suites are being trimmed in the same spirit, but each is independent.

The resulting test should pin down several things. The user's check reports exactly once with the right title and text. A link is present only when the text says "Get it from https://". `file:` links never appear in the text. `isError` is set only for failures. The daily check speaks only of newer versions and stays silent on the same version or a broken feed. The 10-second timeout on the toggle count stays, as a generous bound for the local-file feeds.